Every form class repeats the same boilerplate. Each one has its own name-string constructor, a destructor that deletes `ui`, an `instance()` accessor keyed by a string, a `CreateControls` that builds the widget and runs `setupUi`, and a `ControlsDestroyed` that deletes `ui` again. Code that yields to the event loop also hand-rolls a `QPointer` self check around `pl::DoEvents()`. Callers look forms up by name string and have to handle a null result. I want the forms to keep their current behaviour while this repeated code goes away, so that a typo in a name or a missed check can no longer cause a bug.

Right now frmAccountInformation passes the string "frmAccountInformation" to pl::Form. It owns a raw `ui` pointer that both the destructor and ControlsDestroyed delete. CreateControls allocates a QWidget, news up Ui::frmAccountInformation, calls setupUi and returns the widget. frmStartup and frmSplash do exactly the same, and frmAppMain does the same with a QMainWindow. frmStartup and frmAppMain also fetch forms via pl::Forms::instance(QString) and guard against nullptr. The duplication is mechanical, so the fix belongs in one templated base. UiForm takes only the Kind, owns the Ui object, builds the widget (a QMainWindow for frmAppMain), and hands it to a ControlsCreated(QWidget*) hook. The per-form code then keeps only its own wiring. That is cleaner than pulling helpers out per form, because the name string, instance() and the ui lifetime all move out together.

ControlsDestroyed still has to clear the form's own timer and WSExchange pointers, and it must then call UiForm::ControlsDestroyed so the base frees `ui`. frmAppMain has nothing of its own to clear, so its override goes away. Typed lookup through pl::Forms::instance<T>() lets me drop the null branches in MDIForm_Activate and picStatus_DblClick, and the `if` in mGetLoginResponseData. That only holds if the typed lookup never returns null, which still needs a look. frmAppMain has to include the form headers for this.

The yield pattern becomes pl::YieldGuard. In Form_Activate, guard.yield().loaded() replaces the old check of "!self || !ui". That should hold because `ui` is cleared only on unload, but I want to confirm that loaded() really implies `ui` is non-null. Tests should cover these cases: the form is unloaded during activation's yield and the fields are left untouched; the ui survives a second Load after ControlsDestroyed; and the heading text still becomes "Setup Account Information" when shown from the login path.